Native predicate code cannot call other predicates. Only top-level drivers can run a goal. Native predicates need to call a goal and get back each solution, to chain into a next call, and to make a tail call that passes on their own continuation, so that control predicates can be written natively.

Today the header exposes `run_continuation` and `run_goal`. `run_goal` builds a child frame of a local outer frame and drives it with `drive_steps`, and it is meant for entry from native code at the top. A native predicate that holds a frame `f` cannot use it. It needs the child parented on `f`, with the continuation bound to `f`, and the drive should use `f->args` as its limit. So I add `call_goal`, which mirrors `run_goal` but uses `child_of(f, k, f)` and `f->args`. It returns FAIL when exhausted so that `f` can undo to its marks and try its next clause.

For calls made from inside a continuation, driving a nested loop would stack native frames. Instead I add inline `call_then` and `last_call`. They set the callee's `cont`, `cont_frame` and `cont_offset` and return `next(fn)`. `call_then` continues with `k` on `f`. `last_call` hands over `f`'s own continuation, which makes it a true tail call. Both copy `f->cont_offset`, which probably needs a check. Tests should pin down the solution count through `call_goal`, FAIL at exhaustion, and that a `last_call` chain reaches `f`'s caller.